When several layers show the same large image at the same on-screen size, each one scales it down on its own. In a spread, for example, a page is scaled once for the page's own view and again for the layer that turns it away. That doubles the scaling work and the memory for identical pixels. We want layers showing the same image at the same pixel size to reuse one scaled copy. Memory use must stay bounded, and every layer must still show its own image, including after the layer that made the copy, or its image, is gone.

Today paintContents keeps a scaled copy per layer in detail::LayerCache::Scaled. It stores the source image, the target width and height, and the surface. When the map only scales and moves, it reuses that surface as long as source, width and height match. If any of them differs, or there is no surface yet, it creates an ARGB32 image surface of iw by ih and paints the image into it. The cache belongs to one layer, so two layers showing the same image at the same size each build their own copy. That is the waste in spreads, where a page and the layer turning it away hold the same pixels.

I'll add a process-wide store of scaled copies keyed by image identity and size, consulted before the per-layer rebuild. If the layer's cache doesn't match and the store has a copy for this image at iw by ih, the layer takes a new reference to that surface and fills in its cache fields. Otherwise it scales as before and then hands its result to the store. I key on the image pointer and not its contents, so two different images of the same size never mix. The test stripes one image across and one down at 600 by 400 and checks they stay distinct.

The store holds a weak_ptr to each image, so it never keeps an image alive. An entry whose image has expired is dropped when the store is next pruned. Without that, a new image allocated at a freed address could match a stale copy. Comparing `lock()` against the current pointer also never matches an expired entry, because lock() then yields null and a drawn image is not null. The store holds its own reference to each surface, so a copy outlives the layer that made it. The store keeps most-recently-used order: a hit moves the entry to the front, and a keep inserts at the front. It then walks the list, summing width times height times 4 bytes, and erases any entry that would push the total past 48 MiB. I accept a linear scan because the number of entries is small under that bound. The store is a leaked singleton, since layers may be destroyed during static teardown and must not find it already gone. It is used from the main thread only.

One edge case is a single copy larger than the bound. It is erased from the store at once, but the layer still holds its own reference, so drawing is unaffected. Per-layer invalidation stays as it was, since the cache fields still gate reuse.

The test should cover several cases. Two views share one image at the same size, and a third view shows a different image at the same size. Removing the first view leaves the second drawing correctly. After the original image is released and a new image is set, the second view shows the new stripes.